The arithmetic for what one baldetail item adds to a tenant's balance, in cents, is written out twice: once in the bulk per-tenant balances query and once in the single-tenant balance expression. If one copy is edited and the other is not, the two balances silently disagree. Define that formula once.

Today `balances()` sums the item formula inline over baldetail, grouped by TenantID. `balanceOf()` builds its own local string of the same formula, with every column prefixed by `b.`, and splices it into two subqueries. Those subqueries are the closed-but-uneven items and the items not marked Paid. The formula is the same in both places: what was paid of the amount and late fee, less the two, with nulls read as 0. The risk is that a later fix lands in only one copy. I'll put the formula in Schema beside `ClosedUnevenItems`, which already holds a shared SQL fragment with unquoted column names so it works on both engines.

The `b.` prefix goes away. Both item subqueries in `balanceOf()` select from baldetail alone, so the bare names resolve to it, just as `ClosedUnevenItems` already does there. The coalesce handling of nulls must stay exactly as it is. A test should check that `balances()` and `balanceOf()` agree for one tenant with open items, closed uneven items and null amounts. Separately, `RawStatement::bind(int, double)` looks unused now that money binds as cents, so I'll remove it once I confirm no caller still passes a double.